When a sync is running and a reminder is edited while the sync waits for the server to answer its probe, the edit can get lost. The edit may come from this program or from another program that has the same database open. The sync decides what to upload from reminders it read before the edit, so the server ends up with the old text. The sync should act on the reminder as it stands when it decides, so that the edit reaches the server.

The sync engine reads the local reminders while the probe to the server is still out. Then it decides what to upload from that snapshot. Any write that lands during that window is missed. If "Pay rent" becomes "Pay rent today" in the meantime, the engine probably still thinks the row is unchanged, or it uploads the stale text, and the server keeps "Pay rent". There are two sources of such writes. One is this program's own connection, which the connection's data version probably does not see, since data version mostly reports other connections' commits. The other is a second program on the same file. So before deciding, I want a cheap way to tell whether anything changed since the read. Data version covers other connections. For our own writes, Connection gets ownChanges, which passes through to the db object. That probably reports a change counter for this connection. If either value moved, the engine re-reads the reminders. I prefer that to always re-reading after the probe, which would add work to every sync. The engine code still needs a look to wire this in.

The test gives the fake server a 200 ms answer delay and fires an update after 50 ms, so the write lands while the probe is out. It runs twice, once through the device's own conn and once through a second Connection on the same database path. It pins down that exactly one reminder is uploaded and that the server ends with "Dentist" and "Pay rent today".